Boletos for Sicoob, whether the charge type is set as cobBancoSicoob or as the older cobBancoob, currently come out on the neutral layout, as if the bank had no layout in this system. Sicoob slips should use their own bank layout, like Itaú, Bradesco, Caixa and the others already do.

criarLayout switches on TRIRiTipoCobranca and builds the matching layout for Banco do Brasil, Santander, Caixa, Bradesco, Itaú and others. Anything it does not list falls through to the default branch, which builds the base TRIRiBancoClass. Sicoob is not listed, so both cobBancoSicoob and cobBancoob land there and get the neutral layout. I am adding a Sicoob layout class, TRIRiBancoSicoob, in its own header next to the other layouts, and mapping both enum values to it. I let the two cases fall through to one make_unique, since they name the same bank. Keeping both avoids breaking configurations that still use the older value.

The layout header and its implementation have to exist and be built as well. Tests should check that each of the two charge types yields a TRIRiBancoSicoob, and that some unlisted type still gets the base class. Sicoob tests will probably compare QString fields, so I am giving the test helpers a PrintTo for QString so that failures print readable text.